The main window has a tab slot for the ".fon Vektor Schriften" page, but no real page sits behind it. The built-in vector font tab is also hidden, and users have no way to bring either one up. I want a working .fon vector font page in that slot that uses the same single-line fonts, circle dialog and writers as the single-line page. Both vector font tabs should stay hidden by default. An entry in the "Optionen" menu should show or hide them, and the window should remember that choice across sessions like its other options.

Right now buildPages fills the BuiltInVectorFontPage slot from singleLinePage_->builtInFontPage(). The FonVectorFontPage slot has nothing real in it, and there is no control that makes either tab visible. So I'll construct a VectorFontPage with context_, singleLinePage_->fonts() and pages_, then put it into the FonVectorFontPage slot with replacePage. The header keeps a pointer to it next to the other pages and gets an accessor, vectorFontPage(), so tests can reach it. The new page needs the same wiring the single-line page has. That means setCircleDialog in setWindowSet, its own SingleLineWriters instance built on the same links, and a startUp call right after singleLinePage_->startUp().

For showing the tabs I'll add a checkable QAction under "Optionen", placed next to noClosedPolylines_. Its toggled signal calls setTabVisible on both vector font indices. I'm reusing the options menu because an option already lives there and it's the obvious place to look. I'll register the action with stored_ under "ShowVectorFontPages.Checked", the way the existing option is registered, so restoring it on a later start fires toggled and brings the tabs back.

One edge case is hiding a tab while it's the current one. QTabWidget ought to move the selection off a hidden tab, but the test has to confirm that. The test should check that the action is checkable and starts unchecked, and that the new page sits at FonVectorFontPage with the tab text ".fon Vektor Schriften". It should trigger the action to show, then hide while the page is current, then show again, and finally save, rebuild the window set and call startUp. After that, the action must be checked and the tab visible.